Half-made alarm folders left in the outbox by a run that crashed are only cleaned up at one point in the run, and otherwise they stay. The outbox should hold nothing but real kept alarms after a run, whether or not any kept alarms exist.

Right now the OutboxDelivery constructor calls RemoveLeftovers and then reads AlarmNames. The cleanup is tied to building a delivery. In AfterOwnAlarm, when m_oOutbox->AlarmNames() is empty the run goes straight to kBye, so probably no delivery is built and stale ".new-" folders survive. Admit also counts AlarmNames and sizes under the folder lock without clearing leftovers first. I'm moving the call out of the constructor and into two places. One is AfterOwnAlarm, guarded by m_oOutbox and placed before the emptiness check. The other is Admit, right after the lock is taken, so the count and totals are worked out on a clean folder. I also want to check that RemoveLeftovers spares a work folder a live run is still using.

The run test should plant a ".new-" folder dated an hour back alongside the kept alarms. It should then expect the whole outbox folder, not just the kept-alarm list, to hold only the damaged alarm. While I'm at it, I'm renaming "parts" to "pieces" in the comments, the OutboxDraft members and the log text, including the comment on PlanAlarm.